Asking a zip AES cipher for its authentication code a second time fails today, because the code can only be produced once. Callers should be able to ask again and get the same code back. Once the code has been taken, further encrypt or decrypt calls should be refused.

Right now `Cipher::code` finishes `hmac_` into a local digest and copies the first `kCodeSize` bytes out. The header comment says "once", and a second call hands the already finished HMAC back to `finish`, which probably fails, so callers get false. `encrypt` and `decrypt` also keep feeding `hmac_` after it is finished. I would rather not make every caller cache the code themselves. The new entry helpers for AES in the zip header (`isAes`, `aesSettings`, `getEncryptionName`) suggest more code paths will touch the cipher, and a repeatable read is easier on them. So I keep the full digest in a `digest_` member along with a `finished_` flag. The first call finishes the HMAC and later calls copy from `digest_`.

Once `finished_` is set, `encrypt` and `decrypt` return false without touching the data, because the code would no longer cover those bytes. If `finish` itself fails, `finished_` stays false, so the cipher is not marked finished. The header comment also changes to describe this behaviour. Tests should cover three things: two calls to `code` return equal bytes, `encrypt` and `decrypt` return false after `code`, and the code still matches a known value.